Replay routes check each screen by hashing the whole picture. On some screens the backdrop keeps moving, for example a scrolling or animated band. The hash never settles there, or it depends on exact timing, so the route can't pin those screens down reliably. A route line needs a way to leave out a band of rows, written as "rows=a-b" with both ends included, so that only the stable part of the screen is compared. It should combine freely with the existing "+n" and "~n" counts.

Right now read_route reads at most one trailing word after the verb, button and shot. That word is either "+n" for steps, "~n" for recurs, or a plain settle count. Replay::picture() hashes frame().to_rgb24() in full with sha1_hex. Any pixel that changes in a moving backdrop changes the digest. Settle-based waits may then never see a stable picture, and recorded hashes break.

I'll let the trailing words loop, so "rows=a-b" can sit beside a count in any order. Each Line gets a masked pair of begin and end, with end exclusive, parsed as a and b+1. The default {0, 0} masks nothing, so existing routes hash exactly as before. Replay copies the pair into a member when it runs a line. picture() then takes a copy of the frame and blacks the masked rows to a default Rgb before hashing. I black the rows instead of cropping them out. That keeps the buffer size fixed, and the rule is easy to state: masked rows hash as black. Because picture() is const and frame() returns a fresh Frame, writing into the copy is fine. Clamping y to f.height keeps an over-long range from writing past the frame.

For edge cases: a malformed token, such as one missing its dash or its numbers, will probably make stoul throw. That seems acceptable for a test fixture. The mask applies only to the hashing in picture(). write_ppm probably still dumps the full frame, which is useful for seeing what was hidden. Any recorded hash for a line that gains a mask must be re-recorded. A test should show three things: a route line with "rows=" settles where it didn't before, the default mask gives the same digest as before, and a mask combined with "+n" parses both parts.